The list view command tests are more spread out and wordier than they need to be. Selection and deletion have their own test that builds a fresh list view just to run a few calls on the same three items that the items-and-texts test already uses. The case tables spell every field on its own line, and the text-cut table carries a separate "size given" flag beside the size. I want these tests condensed to match the tightened edit and colour tests, with the same behaviour still checked. No case should be lost, and each failure should still say which step or case broke.

Right now the file has one test for item counts, item texts and find, and a separate SelectionAndDeletion test. That second test checks that code 7 gives 0 with nothing selected. It checks that code 13 on item 2 gives 0 until code 12 selects it, then LVIS_SELECTED. Code 7 then gives 1 and code 15 gives 0 for the top item. Finally code 2 deletes item 0, which leaves two items with "beta" first, and code 0 clears the list. Each TEST_F gets its own fixture, so this test pays for a whole control setup to run about a dozen calls.

I'll fold those calls onto the end of the items test and rename it ItemsTheirTextsSelectionAndDeletion. The risk is order. The selection steps now run after the text and find steps, not on a fresh list. The steps I can see only count items, read and set texts, and search with code 14: "gamma" is found at 2 and "delta" is not found. Neither adds nor removes items, so "beta" should still land at index 0 after deleting item 0. I still need to check the part of the test between the first steps and the buffer check. If anything there inserts, deletes or selects an item, the later expectations would be wrong. The first selection check becomes less obvious once it sits mid-test, so I'll label it "nothing selected", next to the existing "top item" label.

I considered leaving the two tests apart and only tidying the tables. The sibling edit, edit-line and colour tests are being merged the same way, though, and a shared fixture with item setup makes continuing in one test natural. A separate test would buy isolation I don't need here. Every expectation keeps its own message or call, so a failure still points at the right step.

For the text-cut table, the give_size flag and size field repeat the same information. I'll drop the flag and use -1 for "size not given". The Arg then becomes num(c.size) when c.size >= 0 and none otherwise. The edge case is "capacity 0", which must still send a real 0 and not fall into the no-size branch. The >= 0 test keeps it on the given side, which is why I'm using a negative sentinel and not zero. No case in this table needs a negative size sent as a real argument. If one is added later, it would need a different sentinel, as the edit-line test does with INT32_MIN. I'll note the meaning of -1 in a comment on the struct line. The kept lengths stay as they are: 254 for a string variable, the capacity itself, and 400 for the larger buffer.

The wrong-arguments table only gets reflowed. The struct goes on one line and several cases share a line. All cases must stay, including both "unknown code" entries for 17 and 99, the string-as-index delete and the number given to find. I'll compare the case count before and after.

Nothing outside this file should need to change. Afterwards, the merged test should still pin down every value the two old tests did: the counts 3, 2 and 0, "beta" after the delete, LVIS_SELECTED after the select, and 0 for the top item. The cut table should still prove that capacity 0 stores nothing and that the default cut is 254.